Our software renderer needs to paint round (radial) gradient fills exactly as JUCE's own renderer does, pixel for pixel. The UI uses them for glows: a fading circle, a multi-stop core glow drawn at half opacity, and gradient-filled shapes such as a star. These have to look the same on either path. The test comparing gradient fills against JUCE's renderer should cover these cases so any drift shows up as a failure.

The gradient comparison test already checks linear fills and a radial rectangle case labelled "radial, left to JUCE". I am giving round gradients a dedicated path in the renderer, with edge-table callbacks that take each pixel's colour from JUCE's Radial iterator maths and blend whole runs in chunks. That path is where drift could creep in. It has an SSE2 branch that redoes the double sqrt and rounding two pixels at a time. It has a level-scaled branch for partially covered runs. It also has the far-distance cutoff that falls back to numEntries. So the test has to push real glow shapes through all of it and demand an exact match with JUCE.

I am adding three cases next to the existing ones. The first is an ellipse whose gradient fades from partial alpha to fully transparent, a typical round glow with edge-coverage pixels. The second is a three-stop gradient with an extra stop at 0.3, drawn with setOpacity(0.5). This exercises stop lookup and the opacity scaling together. The third is a seven-point star, a concave outline with many partial spans, filled from white to a faint translucent blue. The centres and radii are chosen so pixels land both inside and beyond the gradient's largest distance. The fractional centres, like 40.3 and 38.7, avoid symmetric rounding that could hide an off-by-one.